When a write-ahead log append reports failure because its sync failed, or when an insert fails after its log frame was written, the frame still stays in the log. It comes back at the next open. An operation reported as failed should never be replayed, whether its frame is still buffered or already in the file.

Today AppendBuffer can only take appends, write out, and reset. WriteAheadLog::append adds the frame to the buffer and then syncs according to the policy. If that sync fails, the error goes back to the caller, but the frame stays buffered or in the file. The counter also keeps growing. PersistentCollection::insert has the same gap: if apply_insert fails after the append succeeded, the frame remains. To fix both, I need a way to take back everything past a known length. That length must count bytes still in the buffer, so I'll expose logical_length as the file length plus the buffered size. I'll add discard_after(length). If the mark falls inside the buffer, it just shrinks the buffer. If the mark is before the part already written out, it clears the buffer, moves file_length_ back, and cuts the file.

I'm reusing the needs_cut_ flag so that a failed cut is retried before the next write, the same way reset-style cut-backs already are. A full reset isn't enough here, because earlier good frames may still sit in the buffer. In append, when the sync fails, I take the frame back and decrement the counter, so the next append tries the sync again. The Batched sync-failure test has to change: the counter now stays at 99 and the failed entries are missing from the replay. A new test should discard one frame while it is still buffered and another after it went straight to the file.